The demo-database board test, run against a database, a file and a server, checks two unrelated things under one long name. Besides proving that a branch picked in the filter dialog narrows the real list, it also asserts the exact SQL text produced for a vehicle code containing an apostrophe. The test should cover only the narrowing, and its name and header comment should say so.

Today the parameterised test TableroSobreLaBaseDemo first sets a branch in the dialog and checks that every row's branch column matches and that the count equals the rows the database returns for sSQL(). It then types "0'01" into txtVehiculo, presses F5, and expects no messages, a statement containing "Vehiculo.Vh_Cve_Vehiculo = '0''01'", and an empty list. That second half checks how the filter builder quotes literals, not the real list, and it pins the exact escaped text. So a change to how values reach the statement, such as a different column qualification or a switch to bound parameters, would break a test meant for something else. Quoting probably belongs closer to the filter code, and I should check that it is still covered there rather than assume it is.

I am dropping the apostrophe step rather than loosening it to a weaker check such as "the list is empty", because an empty list alone would not show the value stayed a value. The test's scope also has to match its name. I am renaming the test to UnaSucursalPuestaEnElDialogoAcotaLaLista and trimming the file's header comment. The skip when a backend is unavailable and the per-row branch assertions stay the same. What remains should pin down that the dialog's branch filter reaches the real query and that the list matches the database row count on every backend.